Asking the report viewer to go to a page beyond the end of the report currently does nothing, or when the request was pending, silently drops it once generation finishes. The viewer should show the last page instead, so that jumping to a too-large page number still lands somewhere sensible.

Right now GotoPage only acts when the number lies between 1 and pages_.count(). Anything else, apart from the pending path, is ignored. A request for a page that has not arrived yet is probably parked in pending_ and served later by pageArrived. When the completed signal fires and pending_ is still above the final count, it is just reset to 0 and the user stays where they were. So a request past the end never reaches the end.

I'll clamp in two places. In GotoPage, once pages_.complete() is true and the report isn't empty, a number above the count becomes the count. Before completion the number still goes through the pending path, because more pages may yet arrive. In the completed handler, an overshooting pending_ is cleared and, if any pages exist, showPage(pages_.count()) runs. Numbers below 1 are still ignored, and the header comment needs rewording to say all this.

Tests should cover four cases: a too-large number after completion lands on the last page, a pending request that overshoots lands on the last page when generation ends, an empty report does not crash, and zero or negative numbers change nothing.